When a package is removed with zarnout and some of its directories have since been replaced by symlinks that point outside the root, removal follows those links. It deletes or cleans up ".new" files in whatever directory lies on the other side. Removal should stay inside the root. It should skip such paths with the usual "skipping unsafe path" notice, remove the rest of the package, and drop its database record.

The deletion routine walks a package's recorded paths in descending byte order, so a directory's contents go before the directory itself. It keeps paths that keep lists and paths another entry records silently, and paths that path_is_unsafe flags with the notice "skipping unsafe path". path_is_unsafe probably judges only the recorded string. So a clean-looking entry such as usr/share/app/data still resolves through a directory the admin or an attacker has since turned into a symlink leading out of root, and the unlink lands outside. I also need to check the ".new" cleanup that runs next to config files, because it reaches the target by the same route. My plan is to widen the unsafe test to also resolve the path's directories as they exist on disk. If any of them leads out of root, the path is skipped with the existing notice. A new message would only complicate things, and the header comment should describe the wider rule.

The test should install a package with files under usr/share/app, under etc/app (a config), and in usr/bin. It then puts decoys named data, x.conf and x.conf.new in a canary directory outside root, and replaces both package directories with relative symlinks to that canary. It re-snapshots the canary before running zarnout. Removal must exit 0, print the skip notice for usr/share/app/data and etc/app/x.conf, still delete usr/bin/app, and leave the database empty. The fixture's canary check presumably confirms nothing outside was touched.